When a box appears, pressing Return can write or lose work: the save question defaults to Save, and the scripted test dialogs answer OK and Discard whenever nothing is scripted. The wanted default is Cancel wherever OK writes or loses something, so files change only when the operator asks. The close questions still need a yes when the program ends, because an ending program must not wait for a person. Tests should act the way an operator pressing Return would.

Today ScriptedDialogs::Confirm ignores its default and returns true when confirmAnswers is empty, and AskSave returns Discard when saveAnswers is empty. The real Qt box for AskSave makes Save its default button. So tests that script nothing say yes to every box, which no operator pressing Return would. I am moving the real save box's default to Cancel and adding a yesWhenEnding parameter to IDialogs::Confirm. On termination, TQtDialogs returns defaultAnswer or yesWhenEnding, so the close questions still end the program. The test double has to mirror this: an unscripted Confirm returns defaultAnswer, and an unscripted AskSave returns Cancel. It takes and ignores the new flag, because it never terminates.

Tests that relied on an implicit Discard now script it, as the preview close test and the load in the list history test do. One new test should pin down that a program file is written only when the operator chooses Save.